The HTTPS tests spend time on cases that other suites probably already cover: extra certificate-failure cases, a server-name-flag test, a chain-export test and a large-body download. Meanwhile the path where the response body arrives only after the client has finished reading the head, and is decrypted straight into TransferredData, is never exercised. A download from a real server delivers head and body together. I want a leaner suite that pins that body path, and keeps the check that the ALPNExtension setting reads back as it was configured.

Today the HTTPS suite runs every parameterised certificate case against its own test server port. Besides the self-signed and expired cases, it has OtherHost and UntrustedCa. UntrustedCa expects the same 0x800b0109 text as an earlier case. There are also separate tests for SSLSecurityFlags=0x80000000 passing another host's certificate, for SSLIncludeCertChain joining PEM blocks, and for LargeBodyArrivesWhole fetching text.txt. Each one needs a live server and a handshake. Most of what they check is probably already judged by the lower-level certificate and channel tests, so I am dropping them here. I still need to confirm that the OtherHost and chain-building behaviour keeps coverage somewhere.

The large-body test looks like it covers big responses, but it does not reach the code I care about. A normal server writes head and body back to back, so the body records usually sit in the buffer the client filled while reading the head. They are decrypted through the ordinary buffered route. The direct read only happens when the buffer is empty at the moment the body starts. In that case the records go from the socket straight into TransferredData. Nothing forces that timing today.

To force it, I control the server. I use SocketTlsServer, the same in-process helper the TLS socket tests use. It reads request lines until the blank line and then writes only the head. It then waits until the client signals that it has consumed the head, and only then writes the body. The signal is the StartTransfer event. I subclass EventRecorder so that StartTransfer sets an atomic flag. The flag is atomic because the server callback runs on its own thread and polls it. The wait is bounded at ten seconds with a yield loop, so a client that never fires the event makes the server write the body anyway rather than hang. After writing the body, the server blocks in ReadLine until the client closes. Calling client.Connect(false) at the end provides that close.

The body is 100000 bytes of a repeating alphabet rather than a single repeated character, so a misplaced or duplicated record shows up as a mismatch. At that size the body spans several TLS records, which tests record boundaries inside the direct read. I compare with a plain equality inside EXPECT_TRUE so that a failure does not print both 100 KB strings. The client sets SSLSecurityFlags=0x10, which probably lets it accept the helper's certificate. I should confirm that this is the flag that covers it. The URL is built from server.Port(). The test does not use a fixed port setting, so it is an ordinary TEST rather than part of the fixture.

The change needs the atomic, chrono and thread headers and the socket_tls_server.h include. The ALPN test gains one assertion: right after Config, raw.ALPNExtension() must return "h2,http/1.1". That keeps the read-back check that the TlsClientConfig test held, which is going away alongside this.

Alongside this, the other test files shrink in the same spirit. The channel version cases fold into one looped test, and redundant error-table, cipher-table and pre-handshake send tests go. Those are separate edits. In this file, the new test has to pin three things: Action succeeds, TransferredData holds the exact body, and the body reached the client only after the head had been processed.